The batch's per-run temporary folder is named only by "batch" and the process id. When runs on several machines share the C: drive, one machine can take another machine's live run for a dead one and remove its folder. The test helpers need to name these folders the way the batch now will: the run's process id plus the machine it runs on.

The runner is changing its temporary folder to "batch", the process id, "@" and the host name. It is also changing the cleanup so that it only removes folders of its own machine whose process is gone. This file holds the shared test support, including slurp. The existing test for killed versus live runs builds folder names from "batch" plus a pid, and the new tests will need the same names. So the support header needs a function that gives this machine's name exactly as the runner writes it.

I'll mirror the runner's hostName: call gethostname into a zeroed buffer of 256 chars and keep only alphanumerics, '-', '.' and '_'. If nothing is left, return "unknown". If the two filters ever drift apart, the tests would build names the runner never matches, and its cleanup skips names that do not match. The fallback to "unknown" must also agree for the case where gethostname fails. The buffer is zeroed and the call writes into at most sizeof minus one bytes, so an empty result falls through to that fallback. I'm adding <cctype> for std::isalnum and casting each char to unsigned char before the call. The killed/live test then appends "@" + machineName(). A test should show that a dead run's folder from this machine is removed, a live one stays, and a folder from another machine stays.